Loading a display list today builds every board a display claims from its width and height before it checks how many board elements the file really holds. A damaged or hostile file claiming a huge grid makes the load slow and memory-hungry. Loading should cost in proportion to the file, and reading should no longer depend on Qt's DOM classes.

Right now TPX5Display::LoadFromXML calls SetSize(width, height) first. That allocates Boards for the whole grid, and only then does the code compare Boards.size() with the board elements it collected. With 255x255 and two sides, that is 130,050 boards made for a file that may hold one. My fix is to compute the claimed count from BoardDimensionsOf(BoardType), width, height and the double-sided factor, in 64 bits, and to check only that the size is allowed (SizeAllowed). I call SetSize only once the element count matches, and I check again afterwards that Boards.size() equals the claim. The boardCount message has to use the claimed count and the read width and height, because Width and Height are not set at that point.

The XML reading is moving to our own TXmlTree and TXmlElement, so both LoadFromXML signatures in this header take const TXmlElement& instead of QDomElement. I forward-declare the class. Saving still writes through QDomElement. A test should load a 255x255 two-sided display that holds one board and pin down three things: the fault is "Boards", the message starts "LoadDisplay:: 130050 <> 1!", and Boards.capacity() stays 0.